When the account service refuses a sign-in made on the web page, the account can still be remembered if its user card arrives before the refusal. It is then retried, and refused again, at every start. A refused sign-in should leave no cached account and no "remember" setting behind.

Right now onAccountUserCardGot skips caching only when the app is quitting or the UI status is LoggingOut. In every other case it sets kRemember to true and stores the account record under kAccountKey. onWebLoginFail just switches to LoginView and shows the refusal message. The card and the refusal race each other. If the card wins, the record is already stored by the time the refusal lands. If the refusal wins, a later card still caches the account, because LoginView is not one of the states that stop it.

I need to guard both orders. First, the card handler returns early when the status is already LoginView. Second, onWebLoginFail resets kRemember to false, removes the stored record and calls ui->clearUser() before it switches the view. Guarding only one side would leave the other order broken. The test should wait for the card, drain events, and then check that no record restores and that remember is false.